When an exception escapes a Qt event handler, Quillux Lite probably dies abruptly instead of leaving through its normal shut-down sequence. The application object should intercept such failures application-wide, so the error is reported and the program exits in an orderly way.

RunQuillux builds a plain QApplication from argc and argv, names it "Quillux Lite", and relies on the rule that the program ends only through the shut-down sequence. A stock QApplication has no hook for catching exceptions thrown from event handlers. An exception thrown from a slot or event handler probably unwinds through Qt's event loop, which is not built for that, and then aborts the program. That skips our ordered shut-down. The place to catch it is the application object's event dispatch, so I am adding a small QApplication subclass that overrides that hook. Catching in individual widgets would miss handlers I never wrap.

Only the construction line in RunQuillux needs to change, plus including the new header. The existing static calls such as QApplication::setApplicationName keep working because the subclass is still a QApplication. The subclass must not swallow errors silently. It should probably report through the existing user-dialog path and then trigger shut-down. A test should throw from an event handler and check that the override catches it and that the normal exit path runs.